When the gas bath window is hidden, its simulation timer keeps running, and the window's drawing surface holds onto memory for a picture nobody sees. A hidden bath should keep little more than the molecules' positions. When shown again, it should look exactly like a bath that was never hidden, and it should go on matching that bath tick after tick.

Right now each tick of onTickTimer steps the flask, records it, and then draws the molecules in red with black outlines. It finishes with the flask's thick outline circle. The surface can now drop a hidden drawing and ask its owner to redraw it over the background, provided the owner registers a redraw callback through SetRedraw. The flask already knows where every molecule is, so the gas can always be rebuilt from that state. I'll pull the drawing part of the tick into its own DrawGas and register a callback that calls it. The callback should only draw if a tick has already drawn the gas. Before the first tick the surface shows just the picture, and redrawing molecules then would be wrong.

DrawGas can't count on the fill style being left from the constructor. It ends by setting FillNone for the circle, so it has to set FillSolid itself before drawing the molecules. I'll add the DrawGas declaration and a gasDrawn_ member to the header. The test should run a shown window and a reference in step with the same seed. Hide the shown one and tick it. It should then keep well under a fraction of the image's bytes. Show it again, and its image must equal the reference, both right away and after a few more ticks.